When /restore runs, for example from the uninstaller, it only asks agents that have a window on the current desktop to quit. An agent of the same user running in another session or desktop keeps going, whether under fast user switching or Remote Desktop. That agent can then take the restored entries over again. Each agent is also waited on one after another, each with the full timeout, so the total wait grows with the number of agents. /restore should make every agent of this user quit within a single overall bound, and report each one that does not.

/restore also deletes a machine store's registry tree without the machine stores' lock. It should hold that lock, since other administrators' agents write the machine's stores under it.

Today AgentsQuit enumerates top-level windows with EnumWindows and AddAgentWindow. For each agent window it opens the owning process with SYNCHRONIZE, posts UM_QUIT, and then waits up to kAgentQuitTimeoutMs before moving to the next window. That design has two problems. First, EnumWindows only sees the current desktop, so an agent of the same user in another session is never asked to quit. Second, the waits are sequential, so several agents can cost several full timeouts.

The window message cannot reach across sessions, so I need another channel. The new AgentQuitEvent header provides one. Each agent creates a global event named from the user's SID and its own process id. OpenAgentQuitEvent returns it only when the process is an agent of this user. I walk all processes with a Toolhelp snapshot, skipping ourselves and any process already asked through its window. For each remaining process I open a SYNCHRONIZE handle and try OpenAgentQuitEvent. If the event opens and SetEvent succeeds, that process joins the asked list. Opening per process id seems better than scanning the global namespace for names, and the header already defines the contract in terms of the process id.

The order of operations matters. I open the process handle before asking, both for windowed agents and for event agents. A handle held from before the signal guarantees the wait is on that very process, even if it exits and its id is reused. Each asked agent therefore carries its process id together with its UniqueKernelHandle. Then comes one waiting phase. I record GetTickCount once and give each wait whatever remains of kAgentQuitTimeoutMs, down to zero. All agents are signalled first, so they quit in parallel and the whole operation stays within one bound.

Some edge cases need care. A window whose process cannot be opened still gets its message, but it is reported as not quitting, which is how the existing code treats a null handle. An event agent whose process cannot be opened is never signalled, because the event is only looked up when the process handle exists. A process with no event, or whose event fails the ownership check, is simply not an agent of ours and is skipped quietly. Any agent still alive when time runs out is named in the "did not quit" line, and allGone turns false. The unsigned subtraction for the elapsed time is fine because GetTickCount wrap is handled by the arithmetic. The comparison against the timeout clamps the remaining time at zero.

Separately, RestoreLocation deletes the store tree for machine keys, and TRegStartupMgr now takes MachineStoresLock for every write to machine stores. The delete should take that lock too, so it cannot interleave with another administrator's agent writing. I hold it as an optional lock: empty for HKEY_CURRENT_USER, MachineStoresLock() otherwise. It is taken after TActingAsUser and held until the function returns. The manager's MachineLock is private, so I compute the optional directly here. The agent side has to create its quit event at startup and watch it, which probably needs a look elsewhere.

Tests should pin down several things. An agent reachable only through its quit event quits when /restore runs. A process that merely shares the id pattern but has an event owned by someone else is left alone. Several agents quit within one timeout rather than one timeout each. A machine-store restore waits while another holder has the machine lock.